The named index constants used across the screens and their tests all use a lowercase `tova_` prefix, such as `tova_menu_pause_column`, `tova_toy_rally`, `tova_img_icons` and `tova_sfx_jingle`. That makes them look like variables or generated symbols, and they are easy to confuse with the `bb_tova_` globals they index into. The constants should follow the project's constant naming style (a `k` prefix in CamelCase) everywhere, in both the game code and the tests. Behaviour must not change.

This file handles pause and game over. `pause_key` asks `bb_tova_PlayKey` about the back control. `reset_pause_menu` sets the pause column in `bb_tova_TOVA_MenuPos` to -64, sets the idle counter to 0, and clears five toy entries in `bb_tova_paused`: ring, ball x and y, rally and best. `pause_button` draws the icons image. `bb_tova_GameOver` plays the jingle at frame 70. Each of these indexes is a snake_case constant named `tova_...`, which sits awkwardly beside the `bb_tova_` globals it indexes. A reader can't tell from the name that it is a compile-time constant.

The fix is a pure rename. The constants are declared as `constexpr int` in a shared header, so I rename them there to k-prefixed CamelCase, for example `kMenuPauseColumn`, `kToyBallX` and `kSfxJingle`. Then I update every use. I am not changing them to enums or wrapping the arrays, although the header's grouping might suggest it, because the arrays are indexed with plain ints and the tests take `int e` in loops. A rename keeps the types and values exactly as they are. Every value stays the same, including the deliberate overlap where the name cursor and the options target are both 47.

Anything else that uses the old names must be renamed in the same step, or the build breaks. That covers the pause and game-flow tests, the record and command constants in the draw-record helpers, and probably the options, title and name-entry screens. A search for the `tova_` prefix minus `bb_tova_` should find anything still left. No new tests are needed. The existing tests only need the new names, and they should still pin the -64 column reset, the slide-in to 64, the toy resets and the banner's backdrop triangles.